Pages own their data repositories and may delete them while a request is still in flight, for example when the user leaves a page mid-load. Several repository operations still reach the repository object after a network wait, which means reading freed memory and risking a crash or corrupted state. The question-cards repository avoids this today only by a convention that any later edit could quietly break. Every repository operation should keep working after its owning page, and the repository, are gone. It should rely only on the backend client, which lives for the whole process.

Right now each question-cards operation (getCards, getCardEntries, addCard, addCardEntry, addCardEntries, deleteCard) is a member coroutine. To cope with the repository disappearing, each one copies m_backend into a local BackendClient reference on its first line and uses only that local afterwards. The comment above them says the rule outright: the client outlives every repository, but the repository may be gone before an operation resumes. The other repositories don't follow that rule. UserNotificationsRepository, QuestionModerationRepository and QuestionModeratorsAdminRepository all call m_backend directly, and some do it after a co_await. getAssignments selects moderators, suspends, then reads m_backend again for subjects. getReviewQueue and saveAssignment also touch m_backend after a suspension.

The cause is that a member coroutine carries an implicit `this` in its frame. Any member access after a suspension goes through that pointer. If the page has already deleted the repository, that pointer is dangling. The local-binding trick only helps if the first read of m_backend happens while the object is still alive, which probably holds only because the task starts running straight away. It also depends on every future edit remembering never to touch a member after a co_await. Nothing enforces that.

I could spread the local-binding convention to the other repositories, but that just puts the same fragile rule in more places. Another option is making the repositories shared-owned so the frame keeps them alive, but that changes ownership across every page for no real gain. The backend is all these operations need. So I'll move each body into a free coroutine in an anonymous-namespace `run` namespace that takes BackendClient& plus its arguments by value. The public member functions become plain, non-coroutine forwarders that return the task. They read m_backend once, synchronously, while the object is certainly alive. The coroutine frame then has no `this` at all, so a member access in the body simply won't compile. I'll apply the same shape to the notifications, moderation and moderators-admin repositories so the pattern is uniform. I'll also replace the old comment with one that explains the new form.

Arguments are moved from the forwarder into the coroutine's by-value parameters, so the frame owns its own QString, QuestionCard and QList copies and nothing borrows from the caller. The one remaining reference, BackendClient, is the process-wide object that outlives every page. addCardEntries reads the batching budget. From a free function that now has to be written as SupabaseQuestionCardsRepository::entriesBodyBudget, so I need to check that constant is reachable from outside the class. Non-coroutine members that just return another task, like getSubjects returning activeSubjects(m_backend), already read the member synchronously and don't need the same treatment. I still need to check the rest of the moderators-admin file for any member used after a suspension.

The queries themselves stay unchanged. They use the same tables, filters, ordering, batching and search filtering, so callers see identical results. Only where the code runs moves. The header declarations of the public methods keep their signatures, so the pages need no edits.

A test should start an operation on each repository against a backend whose reply is held back, delete the repository, then release the reply. The test should confirm there's no crash and that the task still completes with the expected result or error. Multi-step operations matter most here: getAssignments, the paged getReviewQueue, saveAssignment and addCardEntries with several batches. They should be freed between two awaits. A sanitizer build would catch any remaining use after free.